A prepared body cell can carry only markup and styling today. There is no way to put fixed text around every value, such as the prefix and suffix a column converter adds. So a column that needs "[" before its values and "]" after them cannot use the prepared-cell path. It has to fall back to element-by-element calls. I want a prepared format to be able to hold text that goes before and after each value. The output must be byte-identical to the element calls in every report format. That includes HTML written through a non-UTF-8 charset, since that path converts whole texts.

At present `CellFormat` holds the attribute text, a style name with its `setsStyle` flag, and size, bold and italic. `AReport::FormattedCell` replays SetCellColor, BeginCell, the styles, `Text(text, 0, {}, 0)`, the closing styles and EndCell. The contract on `FormattedCell` promises the same bytes as those element calls. A converter's prefix and suffix have no place in the format, so a caller cannot get them into the output.

I plan to add `before` and `after` strings to `CellFormat`. The generic `FormattedCell` will then pass the concatenated text to `Text` as a single call. One call matters because of HTML with a charset: as I understand it, that path goes through iconv, which takes whole texts. If I made three separate `Text` calls, the escaping and the conversion would each run on a piece instead of on the whole text. The output then might not match what an element caller produces when it concatenates first and calls `Text` once. The element-call side of the contract will be worded as Text(before + text + after), so I have to match that exactly. When both strings are empty I keep the old direct call. In the other case I assemble the text into a member buffer, `m_cellText`, which is reused so that it does not allocate for every cell. The doc comment on `FormattedCell` also needs updating to name the new text.

Writers that override `FormattedCell`, such as the HTML fast path and probably others, still need a look. Any precomputed markup they hold must include before and after, escaped the same way as the value. Equal-format handle sharing also has to compare the new fields. Otherwise two formats that differ only in their prefix would collapse into one handle.

The edge cases are a prefix or suffix that contains markup characters, text outside Latin-1, and empty strings. Escaping `<&>` in a suffix has to happen in the text, not in the attributes. A prefix like "Ł " has to survive conversion to iso-8859-2. An empty value with a non-empty prefix still has to produce that prefix.

For the test, I will extend the existing `PreparedCellsMatchTheElementCalls` comparison. Its formats get before/after pairs: brackets, a suffix of `<&>`, a Polish-letter prefix, and empty pairs. The element side writes `cell.before + text + cell.after`. The loop over formats becomes a loop over (format, charset) cases, adding HTML under both utf-8 and iso-8859-2. The charset is set through the `%CHARSET%` property, but only when it is non-empty. The failure message should print the charset as well as the format. The texts already include "Łódź 𝄞", and that stresses the conversion path.